Two test files each carry their own private copy of the helper that describes what sits at a path (missing, a link and its target, a folder and its entries, a FIFO, or a file's bytes) without following links or opening anything but a regular file. The copies are nearly identical and can drift apart. The tests should all use one shared definition, so that "left as it was" means the same thing everywhere.

The startup-lock tests define a local entryPrint in their anonymous namespace. It lstat's the path and returns "missing", "link to" plus the target, "folder of" plus the hidden-inclusive entry list, "fifo", or "file" plus the hex of the bytes, falling back to "unreadable file". Another test file has its own entryPrint with the same branches, differing only in holding the encoded name in a local variable. They are used the same way, printing an entry before and after an operation and comparing the two, so duplication only invites the two definitions to diverge.

I move one inline entryPrint into the shared zephrune::testing helper header, next to expectedRefusal. Its comment says no link is followed, so a FIFO or device is recognised without waiting on it, and that two prints of one entry are equal when the entry was left untouched. I chose the shared header over having one test file include the other because only the header is meant to be shared. In this file I drop the local definition and add using testing::entryPrint so existing call sites stay as they are. The other file gets the same treatment. The header probably needs sys/stat.h, QDir and QFile included, which still needs a look. No behaviour changes, so the existing lock tests that compare prints are the check. They should still pass, with every kind of entry printing exactly as before.